Station files written by an earlier installation contain only the RTTOWER and HSTOWER tables. Today the backend-writing bookkeeping (confirmation of what the backend holds, the refill journal, the quarantine) deals with this by creating or probing for its own tables on every write, which scatters schema work across the journals. The wanted outcome is that opening any station file, old or new, leaves it with all the tables of the station schema. The journals then only read and write rows and never issue CREATE statements of their own.

Right now CBackendConfirmation carries its own CreateTableText and HasTable. Store runs a CREATE TABLE IF NOT EXISTS before every write, and Unconfirmed checks sqlite_master for each RTU on disk before reading the stored mark. CWPLocalDB already makes the tables a file lacks each time it opens, so the real cause is that its schema covers only the two tower tables. I'll make the backend-writing tables part of what StationSchema and the open path create. Then I can drop HasTable and CreateTableText, and Store can go straight to ExecLocalTransaction. Unconfirmed can call ReadStored directly. QueryTexts returns empty when a query fails, so a file that somehow has no table should still read as an invalid DateTime. I'll keep that as a comment at the call site. I also want to note on ExecLocalTransaction that a failure closes the connection. The next use reopens it, and that reopen is what repairs the schema.

The refill journal and the quarantine probably create their tables the same way, and they need the same cleanup. I still have to look at both. The class comment for the station database should name the backend tables as part of StationSchema.

The test should start with a file that holds only RTTOWER and HSTOWER, built with StationSchema::CreateRTTower and CreateHSTower, and then open it through CStationMap. It records every statement sent for RTU 12. Next it notes a missed refill, holds a confirmation and keeps one quarantined record. After that, sqlite_master should list exactly CONFIRMED, HSTOWER, QUARANTINE, REFILL and RTTOWER. Each of the three new tables should hold one row. None of the recorded statements may contain CREATE, which pins down that table creation happens on open and not in the journals.